The fuzz replay stays green even when the message-page HTML cleaning properties fail. Those properties, that no link leads home and that cleaning is idempotent, are only printed and counted, because the old cleaner did not hold them. The cleaner now does hold them, so a violation should fail the replay like any other property check.

Right now the fuzz support file has a second kind of check. `reported()` prints "reported property violation" and bumps the atomic `s_reported`. It is fatal only under QUILLON_LIBFUZZER or when the QUILLON_FUZZ_STRICT flag is set, and `reportedCount()` lets ReplayMain print the total. The only users are probably the message-page harness checks on links home and on idempotent cleaning. Those were soft because `MessagePage::withoutLocalLinks` was being replaced. That cleaning now goes through `HtmlCleaner::clean`, so the harness can use plain FUZZ_CHECK. Once nothing calls `reported()`, I would rather delete it, along with the counter, the macro, the header comment and the `<atomic>` include, than keep an unused lenient path that invites new soft checks.

Other pieces change with it. ReplayMain's summary drops the count, and the harness needs the HtmlCleaner include. Its linear-time check should feed the bytes to `clean` directly. I still need to grep for any remaining FUZZ_REPORTED_CHECK users, or the build breaks. The replay corpus must now pass the strict checks, and the new htmlMail tests should pin down that cleaning drops links home, for both plain and multipart/related bodies.